The HD battery bank records its wear and its operating hours, but nobody can ask it how many years it would last at the wear rate seen so far. That figure is wanted in years, worked out from the bank's own cycle budget. When no wear has been recorded yet, the bank should refuse with an error rather than return a meaningless number.

TBateriaHD already keeps horas and desgaste since the last ReiniciarDesgaste, and holds the life-curve constant A. What is missing is the extrapolation: the time that rate needs to use up the whole budget, horas / desgaste × A, turned into years by dividing by 365 and then by 24. I'll keep that order and leave the result unrounded, so a test can compare exact doubles. With zero wear there is no rate, so the method throws ErrorAlbor instead of dividing by zero. I'll declare it const next to ReiniciarDesgaste.

The test should force A to be a round number. Setting ciclos2 equal to ciclos1 flattens the curve, so A is exactly 1200, and I'll assert that first. Then I pin three cases. An awkward rate, 1000 hours against 333.3 wear, gives a specific double. A rate of 8760 hours against 1200 wear gives exactly 1.0. After ReiniciarDesgaste, the call must throw.